Closings currently pull every booking record of a file through a summing-fields struct. That struct copies each field out of the record, including the six amount bytes, which go into a Real6 before they are turned into a long double. In a closing over a whole file, this copying happens for every record, whether or not the summing loop ends up using the fields. Reading the amount, flags, month and accounts should come straight from the record's bytes, with no intermediate copy. The totals must stay bit-for-bit the same as before.

At present, Real6::wert() decodes only its own member array. When the extended long double path applies, it returns 0 for a zero exponent byte and otherwise assembles the five fraction bytes into a 64-bit field, one shift per byte. It then separates the sign, restores the hidden bit and builds the value with ausBits. Because of this, anyone who has six raw bytes inside a record must first copy them into a Real6. TBuchung::summenfelder does exactly that for every record, and it also copies the remaining fields. I want a static decoder, wertAus, that takes a pointer to six bytes and reads them where they lie. wert() then becomes a thin inline call into it, so existing callers do not change.

On a little-endian host, the fraction field can be filled by one five-byte memcpy into a zeroed uint64_t. This gives the same value as the shift loop, because byte 1 is the least significant byte in both cases. Big-endian hosts keep the loop. The non-extended path still needs a Real6 for wertAllgemein, so there I copy the six bytes into a local one; that path pays for a copy, and the fast path does not. The zero check on sechs[0] stays in front of any fraction work, which keeps deleted and zero bookings cheap.

In the other file, Summenfelder becomes a view that holds the record pointer and offers accessors at the same offsets as before. betragNull replaces betrag.istNull(), and betrag() calls wertAus at offset 36. Every summing loop has to switch from fields to accessor calls. A test should decode a range of amounts, positive and negative, with varied exponents and zero, through both wert() and wertAus at an unaligned record offset, and check that closing totals are unchanged.